The uninstall-entry editor talks to the registry through a table of narrow-character calls of its own, while other modules that write, delete or put back keys use separate tables with wide names. Tests therefore have to stub several near-identical tables, each in its own shape, to produce refusals. Wanted: the entry editor's writes and their undo go through the one shared registry call table that tests already replace, with wide names, so a single stub refuses any of them.

Today this header declares EntryRegistryApi, with openKey, createKey, setValue, deleteValue and deleteKey in LPCSTR form, and an extern entryRegistry. The entry editor tests reset it by hand to RegOpenKeyExA, RegCreateKeyExA, RegSetValueExA, RegDeleteValueA and RegDeleteKeyA. The catalogue's registry_win.h is gaining a shared RegistryApi with wide names, used by every module that changes the registry. Keeping a private narrow table here would leave two routes to the same calls, and tests would have to know which one each module uses. So I drop the struct and the extern from this header and note in the file comment that every write, and its undo, goes through registryApi in catalogue/registry_win.h, where tests refuse them.

The wide signatures carry text the code page cannot hold. That means the editor's implementation probably has to convert the key names and value names it writes ("DisplayName", "UninstallString", "DisplayIcon" and the entry's key name) before calling. deleteKey in the shared table also takes a view and a reserved argument, so the editor's delete calls need those added. The editor tests change their refusal stubs to LPCWSTR and compare with lstrcmpW, and TearDown resets with registryApi = kRegistryPlatform. Those tests should still show that a refused UninstallString write, a refused DisplayIcon deletion and a refused open under HKEY_LOCAL_MACHINE each surface as before.